The bets command accepts an allocation mode and an amount, but neither affects the printed bet tables. The mode is only set on the radio group, never applied, and the amount is dropped entirely. Both should allocate the bets exactly as the window does, so the command shows what a user would see.

Today BetsCommand sets form.allocation.RadioGroup1's item index when a mode is given, then loads the day and selects the race. It never runs the window's handler, and it never uses amount_. The old comment explains why: fund allocation did not exist yet. Now MainForm has a BetConstruction member wired to RadioGroup1 and the SaNumEditExC1–C3 edits, plus click and change handlers. So the command can act the way a user does. It sets the radio index and calls RadioGroup1Click, which stores the mode as [KaimeSet] HaibunSet. After the race is selected, it writes the amount into SaNumEditExC1 and calls SaNumEditExC1Change, which allocates the seven tables again.

Order matters. The mode goes in before the race is chosen, so the race's bets are built under it. The amount goes in after, because it belongs to the race on screen. Driving the handlers, instead of poking BetConstruction directly, keeps the command on the same path as the window. Tests should pin three things. With a mode set, the stored HaibunSet value changes. With an amount set, the listed tables show allocated amounts. With neither set, the output matches plain race selection.